Every time a lap is recorded, the whole lap list for that entrant is built again and written back into its box, old lines included. Over a long race with thousands of laps, each passing costs more than the last. A new lap should only add its own line, plus "Goal" at the finish, on top of the list. The box must still end up exactly as a fresh write of the full text would leave it: same text, shown from the top with the cursor there. It must not matter where the operator had scrolled or clicked.

Today `capture_lap` builds `new line + old text` into `t.lap_list_text[e]`, puts "Goal\r\n" in front at the finish, and calls `set_text` on the lap list control with the whole string. The string concatenation copies every older line, and so does the platform write. On Qt the write also converts the text and lays out the whole multi-line box again. The cost per lap therefore grows with the number of laps, and over a long race the total grows with the square of it. The text only ever grows at the front, so nearly all of that work is repeated.

I want the platform to take a "put this in front" request, costed by the new lines alone. On the Qt side a `QPlainTextEdit` can insert at the document start with a `QTextCursor`. That path has to turn CRLF into LF itself. It should also switch off undo history, because otherwise every insertion piles up there for the life of the race. Afterwards it moves the cursor to the start and the scroll bar to 0, so the box looks as it would after a whole new text. I believe that is what the full-text setter leaves, but it still needs checking. For other control kinds, plain read-concatenate-write is enough. The Sim platform needs the same operation and should record it as its own kind of entry. The forwarding wrapper and the abstract platform interface gain the method too. The program's own copy of the list needs a cheap front insertion as well, or the quadratic copy just moves there.

One edge case is text conversion: the new segment is converted on its own. It always ends on a line ending, so a double-byte character should never be split across segments. The test includes one on purpose.

The Qt test should prepend about thirty lines and scroll to the bottom. It should place the cursor mid-text, confirm the box really scrolled, and then prepend "Goal" plus a line with a double-byte character. It then checks that `get_text` equals the whole accumulated string and counts the blocks. Finally it rewrites the same text in full and compares scroll position, cursor position and a grabbed image against the prepended result. A label should also accept a prepend. A lap-capture test should run thousands of laps, a finish and a reset, and confirm that the program's list equals the box text after the finish and after the reset.